Files can only be written straight into the output folder. A name containing '/' fails because its subfolders are missing. Such names should work, with any subfolders the command makes removed again on failure, just like the output folder itself.

Today `TOutputFolder::Write` joins `FFolder` and the name, then saves atomically, so the parent folder must already exist. It also treats `FCreatedFolders.empty()` as meaning "the output folder existed before", and only then checks whether the file existed. Once I append subfolders to `FCreatedFolders`, that test breaks for a folder that was already there. So the constructor has to record, in its own flag (`FFolderIsNew`), whether it made the folder, and `Write` tests that flag instead.

For a nested name, a new `MakeFolders` walks up from the parent until it reaches `FFolder` or an entry that exists, checked with `symlink_status`. It creates the whole path and appends the missing folders outermost first, so the existing cleanup order probably stays valid. If creation fails, it throws `EFileError`. Several threads may write into the same subfolder at once. I therefore run the walk and the create under the mutex that guards `FNewFiles`, renamed `FListsLock`, so each folder is recorded only once. Tests should check three things. First, "a/b/x" written into an existing folder without `Commit` leaves no a or a/b behind. Second, parallel writes into one subfolder record it once. Third, a file that already existed in an existing subfolder is kept.